Two forward-DCT tests, the one comparing random blocks against the step-by-step transform and the one comparing flat blocks at every level, each build their own copy of the list of DCT versions to check. That list holds the encoder's chosen version, SSE2, and AVX and AVX-512 when they are built and the processor supports them. Because the two copies are separate, a new path or a changed condition can end up in one test and not the other. Both tests should always check exactly the same set of versions, and that set should be defined in one place.

Right now each test builds a local std::vector of std::pair<const char*, DctPath>. It starts with "chosen" (ForwardDct) and "SSE2" (forward_dct_paths::Sse2). Then, under the QUORVANTE_AVX_PATHS preprocessor guard, it adds "AVX" when UseAvx() returns true and "AVX-512" when UseAvx512() returns true. The two copies are the same text, but only the first one carries the comment explaining what the list means. Nothing keeps them in sync, so adding a path to one and forgetting the other would quietly reduce coverage.

I'll move the list into a free function in the test file, placed just above the first test, that returns the vector. I'll also add a type alias for the name-and-path pair so the element type stays readable, and the explanatory comment moves onto the function. A shared static or global vector would also work. I'm choosing a function because the UseAvx() and UseAvx512() checks then run when each test runs, not during static initialization, and the order of static initialization across files is fragile. The preprocessor guard has to go inside the function so a build without AVX paths still compiles. Each test then keeps a const local holding the result. Neither test adds to the list afterwards, so making it const is fine and shows that it is read only.

Behaviour should stay exactly the same. Both tests should walk the same names in the same order as before: the chosen path first, then SSE2, then whichever AVX variants are available. The loops, the seeds and the table setup are untouched, so the existing assertions still pin down bit-exact agreement with PlainForwardDct. No new test is needed. The check is that both tests build and pass on builds with and without AVX paths. I should probably also look for other tests in the project that build a similar list of DCT versions, since they might want to use the new function too.